The Win32 system interface can report shell DLL versions and allocate or free shell memory, but it gives no way to work with the shell's name space. Code that needs to turn a path into an item id list, join or copy lists, compare two items, get a path or display name back, read item attributes, or bind to an item's folder or its parent has to call the shell APIs itself, each with its own error handling. These operations should be part of the system interface. Shell failures should raise through the usual system-error path, and lists should be owned and freed through the shell allocator.

Today IWin32System offers GetShell32Version, GetShlwapiVersion and GetComctl32Version, plus FreeShellMemory and AllocShellMemory. CSystem implements the last two as bare CoTaskMemFree and CoTaskMemAlloc. Nothing in the interface deals with item id lists or IShellFolder. So any caller that handles shell items works with raw PIDLs, frees them in its own ad hoc way, and turns HRESULTs into errors its own way.

I want to add a set of virtuals to IWin32System. ConcatItemIdLists, CopyItemIdList, CompareItemIdLists, GetItemIdListSize, PathToItemIdList, ItemIdListToPath, BindToFolder, BindToParentFolder, a desktop-folder accessor, GetDisplayName, GetItemDisplayName and GetItemAttributes. Returned lists come back as UniqueItemIdList, which probably lives in the Shell header I now include, so ownership is clear at the call site. The rules go into the interface comment. Lists passed in are borrowed, and null means the empty list, which is the desktop. Returned lists belong to the caller and sit in shell memory. Failures raise through RaiseSystemError.

One naming snag: ISystem already has a GetDesktopFolder, and it returns the desktop's file-system folder as a URI. I keep the name for the shell root but give it an out-parameter, TComPtr<IShellFolder>&, instead of a return value. That way it overloads rather than clashing on return type, and I add a comment explaining why it looks different from the other methods.

For memory I switch to SHGetMalloc. CSystem fetches the allocator once, caches it in m_shellAllocator, and does this under m_mutex through a private ShellAllocator helper. FreeShellMemory does nothing for null. AllocShellMemory returns null on failure, and I document that. I build concat and copy myself by walking the cb fields. Each size gets memcpy'd out of the byte stream, because a USHORT at an odd offset may be unaligned. Then I allocate firstBytes + secondBytes plus a terminating USHORT. A failed allocation raises ERROR_NOT_ENOUGH_MEMORY. CopyItemIdList returns an empty handle for null and otherwise concatenates with nothing. GetItemIdListSize counts the terminator and returns 0 for null.

CompareItemIdLists goes through the desktop folder's CompareIDs, with null lists mapped to a static empty list. The result is the short packed into HRESULT_CODE. A small CheckShell helper turns a failing HRESULT into a Win32 code when the facility is FACILITY_WIN32. That way "not found" comes out as the same error file operations give. It can also take an object to name in that error.

The test must join a COM apartment, because shell folders are COM objects. The plan: make a temp folder holding child.txt and parse the folder path. Check that it round-trips through ItemIdListToPath and reports SFGAO_FOLDER | SFGAO_FILESYSTEM. Bind to the folder, parse the child relative to it, and check its in-folder parsing name. The concatenated list should be exactly two bytes shorter than the two sizes added together, since one terminator drops out. It should compare equal to a list parsed from the full path and unequal to the folder's list. Its parsing name and path should be the child's path, and it should have only SFGAO_FILESYSTEM. BindToParentFolder should give back the child name through lastItem. A copy should be a separate allocation with the same bytes. Callers of AllocShellMemory and FreeShellMemory still need a look, because the allocator behind them changes.